Forms and their controls are invisible to screen readers and other assistive technologies. A form that opens, closes or changes focus tells them nothing, so a user relying on a screen reader cannot tell which window or field is active. Forms, message boxes and the common controls should show up with sensible roles and names. A form should read as a dialog named by its caption and marked modal when shown modally. Showing, hiding and focus changes should be announced as they happen.

Today TCustomForm shows and hides its native window, activates or deactivates itself through Application, and moves focus in SetActiveControl and Activate. None of this reaches assistive technology. The base TControl is gaining an accessible object and a virtual DescribeAccessible that by default leaves a control out of the tree, so the form has to describe itself. It becomes a Dialog, not ignored, named by Caption(), with the modal state set when m_modal is true. TfrmMsg can then build on this and switch to an Alert role.

The events need care so nothing is announced twice or out of order. ShowWindow raises the shown notification after the first paint and before ActivateForm. HideWindow raises the hidden one after DeactivateForm. In Activate I record whether a control already had focus before SelectFirst runs. If SelectFirst picked a control, going through SetActiveControl already announced it, so I skip that case. Otherwise I announce the existing active control, or the form itself when nothing can take focus, and only when the form was not already active. In SetActiveControl, DoEnter can run user code that closes the form or moves focus again. So I announce only if alive.Alive() still holds, the form is active, and m_activeControl still equals the control.

Tests should check the order: one focus announcement per activation, and none from an inactive form. A handler that moves focus in OnEnter should yield only the final control. The description should report the caption and the modal flag. The new header includes and the control overrides elsewhere carry the rest of the work.